The shortcut writer in the repair code carries its own private little-endian helpers for appending 16- and 32-bit values to a byte buffer, built on Qt's endian header. Other code that serialises binary formats probably needs the same thing, and keeping separate copies of this per file invites drift and subtle byte-order mistakes. I want the shortcut writer to rely on the project's shared little-endian byte-appending support instead of its own local helpers. The bytes it produces for a .lnk file must stay exactly the same.

Right now the file defines two helpers in its anonymous namespace. put16 and put32 each fill a small char array through qToLittleEndian and append 2 or 4 bytes to a QByteArray. Every 16- and 32-bit field of the shell link goes through them: the header fields, the LinkInfo block with its VolumeID, the StringData entries in putString, and the terminal block. The only reason the file includes QtEndian is to support those two functions.

What's needed is for this file to use the shared little-endian append routines in platform/LittleEndian.h, which are appendLittleEndian16 and appendLittleEndian32. Then the encoding of a 16-bit or 32-bit value lives in one place, and any other writer of binary formats in the project can use the same code. After that, put16 and put32 have no purpose, so I delete them along with the QtEndian include and replace the header with the platform one. I could keep put16 and put32 as thin wrappers and leave the call sites alone, but that keeps a second name for the same operation. Renaming every call site is mechanical and shows the byte width clearly at each use.

The shared functions need to accept the same arguments the local ones did. That means a QByteArray to append to, plus a std::uint16_t or std::uint32_t value. Several calls pass plain literals like 0, 0x11 or 0x10. Several pass casts from int fields such as iconIndex and showCommand, and putString passes QChar::unicode(). I need to check that the header declares them with those exact unsigned parameter types and not as templates. A template deduced from a literal 0 would pick int, and the width would then depend on how the template is written. If the header takes fixed-width parameters, the conversions behave exactly as before. The header also has to be usable from this translation unit through the include path, and if it is a new file it needs adding to the build.

The edge cases are the same as before, since only the append mechanism changes. A negative iconIndex is cast to uint32 and has to come out as two's-complement little-endian bytes. putString writes text.size() as a 16-bit count, so a string longer than 65535 units still gets a silently wrapped count while all its units are written. That is existing behaviour that this work leaves untouched. Raw appends like the class ID, the 24 zero bytes for timestamps and the 10 reserved bytes don't go through the helpers and don't change. The alignment comments after the calls drift a little because the names are longer. That is cosmetic, but I'll keep the comments readable.

Whatever else uses these shared functions should be covered by its own tests. For this file the important thing is that the output does not change at all. A test should build a shortcut with a local path, arguments, an icon location, a non-zero and ideally negative icon index, and a show command. It should then compare the whole output with known expected bytes, or at least check the header size at offset 0, the flags and attributes, the StringData counts, and the trailing four zero bytes. That pins down both byte order and field widths.

I'll also check for existing tests of writeShortcut, perhaps round-tripping through a shortcut reader. If there are any, they should pass unchanged, which is good evidence the switch is purely internal.